The 1e-12 "treat as zero" cutoff is copied into several driver files as separate local constants. The "modeled change over real change, as a percent" division is also hand-written in more than one place. These should share one threshold and one rule, so reports cannot drift apart when either is tuned.

Right now the numbers header only mentions 1e-12 in its comments, and the code behind it writes the literal inside percent_of. The driver fitting code, the investigate command and the column ranking each declare their own kTiny = 1e-12. The split_identity_change and select_reported_drivers code both work out an explained share inline: the part over the whole times 100, or 0 when |whole| is at or below kTiny. I want one named near-zero threshold in the base header that the driver code uses, plus a signed share helper next to percent_of. The helper must not reuse percent_of, because percent_of divides by |base|. The share has to keep the division's sign, since a model can push the opposite way from the real change.

Edge cases: the guard has to read "|whole| > threshold, else 0". A NaN whole then fails the comparison and gives 0, and the header comment should say so. Every local kTiny goes, and each file using the threshold needs the numbers header included. Tests should pin a negative share, a whole exactly at 1e-12 giving 0, and a NaN whole giving 0.